The platform layer cannot tell the program which folder its own executable sits in on Linux. Callers need that folder, without a trailing slash, to find files shipped beside the program, and an empty result when the system cannot tell.

This file already covers process start through SpawnProgram and the launcher hook, but nothing answers where the running program lives. On Linux the dependable source is the /proc/self/exe link. I read it with readlink into a fixed buffer of 4096 bytes, keeping one byte back. readlink does not terminate the string, so I build the std::string from the returned length. If readlink fails or returns nothing, the result is empty, as the header comment promises. I prefer this to argv[0] or the current directory, because those depend on how the program was started. I need unistd.h for readlink.

For the edge cases: with no slash in the path I return empty. When the only slash is at position 0, a program at the root, the folder is "/" and not an empty string. In every other case I cut at the last slash, so no trailing slash remains. A test should check that the result is non-empty, does not end in '/', and names the folder that holds the test binary.